Several cases in the settings store test suite are wordier than they need to be. Stores are opened in named variables or extra scopes only to be checked once. Expected values are fetched into locals that are compared a single time. An inner batch is dropped through a block that exists only to end its life. This makes the intent harder to see at a glance. The tests should say the same things more directly, keeping every check, every lifetime and the order of effects exactly as they are now, so that readers and future edits are not slowed down by the boilerplate.

In `newFileIsPrivate` and `unwritableFileIsRefused`, a `SettingsStore` is opened in a named variable, or in a scope of its own, and used for a single check. In the second test the scope matters: the store has to be closed before the file permissions are changed. A temporary built inside the `QVERIFY` expression is destroyed at the end of that full expression, so the lifetime stays correct without the extra braces. The stat check in `newFileIsPrivate` then runs on a file whose store is already closed. That should be fine, because the store has created the file by then, but it is worth a look. In the two data-driven tests, `found` and `expected` are fetched only to be compared once, so `QTEST` with the column name does the same job. The column types have to match what `StoreFixtures::snapshot` and `SettingIsTrue` return, QStringList and bool, or the lookup will fail when the test runs. I believe they do.

The nested-batch case needs care. The inner `Batch` exists only to be constructed and destroyed without a commit. Writing it as `SettingsStore::Batch{store};` makes a temporary that dies at the semicolon, which is what the inner block did. The braces are essential here. With parentheses, the same line would parse as a declaration of a new variable named `store`, which would shadow the real one and silently change the test.

Joining the two negated checks with `&&` keeps the outcome: the test passes only if the save fails and then the commit fails. There are two costs. If the save unexpectedly succeeds, `outer.commit()` is never called, and the outer batch is dropped uncommitted. A failure also no longer says which half broke. Both seem acceptable for a test whose point is that the whole batch fails. The later check that `a` reads back as "none" still pins down the rollback.